Several places open a file the same careful way: without blocking, rejecting folders, pipes and devices, and reading only a bounded amount. Each copy is slightly different and easy to get wrong. The opening of a document for reading should follow that one shared behaviour. Folders should still report access denied, and pipes, devices and oversized files should still report an I/O error, so callers see no change.

Today DocumentReader::Open calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat. If the path is not a regular file, it closes the descriptor and returns accessDenied for a folder or ioError otherwise. It then clears O_NONBLOCK so the stdio_filebuf can read normally, records st_size in m_size, and hands the descriptor to a FileBuffer. The question-bank reader, the CHM loader and the SQLite header check each repeat this open-fstat-check sequence. So I'm moving the work into a shared RegularFile class that opens, classifies (folder, special, tooLarge, unreadable) and keeps errno, and I'm having this reader use it.

I map the faults back onto the existing FileFault values. unreadable goes through FileFaultFromErrno(file.Errno()), so I need to be sure RegularFile captures errno on a failed open. Open with no limit probably never reports tooLarge, but I map it to ioError anyway so the switch is complete. The descriptor passes to FileBuffer through Release(), so RegularFile must not close it afterwards. RegularFile also needs to clear O_NONBLOCK after the check, or buffered reads could fail with EAGAIN. Tests should cover a directory (accessDenied), a FIFO (ioError, no hang), a missing file (the errno-based fault), and an ordinary file whose reported size and contents match.